Closing a web view right after it opens, which hosts do when they probe for an editor, can leave the page helper process, or its children, running. The helper has to end with the peer-closed status, and leave nothing of its process group behind, whenever its socket closes. That should hold whether it is still loading, still starting GTK, or has already made the web view and reported its window.

The helper main reads the init frame and then goes straight into GTK setup. It only notices the socket closing once its event loop is reading frames. A view that appears and disappears at once can close the socket while the helper is still loading or starting GTK. On the view side, closing no longer blocks the message thread: the reaper closes the socket and waits elsewhere. So the helper itself has to end promptly however early the close arrives. The helper change checks whether the peer has already gone right after init, and if so skips GTK entirely. It then arms a watch that exits with HelperExit::peerClosed within kOrderlyExitMs if the orderly path stalls.

This test file needs to pin that down across the stages. For each of three stages I start a fresh helper and record its process id as the group. I send init and a navigate, then close the socket: at once for stage 0, after a short 20 ms sleep for stage 1, and for stage 2 only after the windowId frame has arrived. Each time I expect the exit code to be peerClosed. I then poll up to about five seconds for runningMembersOfGroup to come back empty, because WebKit children may outlive the helper briefly. The stage index goes into the failure messages so a regression points at the right startup phase.